In the About box, pressing Enter while the "系统信息(&S)..." button has focus presses OK and closes the dialog, even though Space on that button starts the system-information tool. Enter should press whichever button has focus and behave like Space. Elsewhere in the box, Enter should still press OK.

Right now frmAbout::buildLayout makes cmdOK the default button and sets autoDefault to false on cmdSysInfo. In a QDialog, a button with autoDefault false never becomes the default when it takes focus. So Enter always goes to cmdOK, which closes the box, and the user never reaches the tool they are looking at. Space behaves differently because it acts on the focused button directly. The fix is to turn autoDefault on for cmdSysInfo. While it has focus it becomes the default, so Enter presses it. Once focus moves away, cmdOK, which still has setDefault(true), takes Enter back. I also want a comment saying this is intended, so the flag isn't switched back later.

The keysAndFocus test should focus cmdSysInfo and press Return. It should then check that the "此时系统信息不可用" message appears, and that the dialog is still visible after the tool runs. After that, Escape should still close the box. I should also check that Enter with focus elsewhere still closes the dialog via OK.